The WAV decoder has no test for files that are cut short, such as a partial download or an interrupted copy. A cut file should either open and give nothing, or give exactly the frames the whole file gives up to the cut, with no wrong values and no reads past the end. This needs checking at every cut point, across all the layouts and sample formats the decoder handles.

The decoder tests today check whole files in many chunk layouts (the ChunkLayouts test driven by Layouts()) and damaged files that should give nothing (DamagedFilesGiveNothing). Nothing checks what happens when a good file simply stops early. A short file can send a reader past the end of its buffer. It can also make it report frames it never had or mix up where data starts. The plan is a brute-force sweep. I take each file from Layouts(), plus stereo files built with MakeWav in 24-bit, 64-bit float and 8-bit unsigned, so frame sizes other than 16-bit mono are covered. I decode each whole file with OpenWav and ReadAll and keep the result. Then I cut it at every length from zero up to one byte short of its full size. This is the same pattern the other truncation sweeps use, so the approach stays consistent.

Each cut goes through substr into its own copy. That way a read past the cut is a read past the allocation, and the sanitizer builds flag it. If OpenWav refuses a cut, that is fine. If it accepts one, the frames it gives must be no more than the whole file's frames and must equal that same leading part. I don't demand any particular count, because where the header ends differs by layout. Failures report the file index and the cut.